On the holder page, the multiple-choice question and the button beside it that scores the picks reach toward the page's right edge. A window with the stage's aspect only shows up to about x 1225, so part of them is cut off. Learners and the window-level test cannot reliably see or press what lies beyond that edge. Everything should fit inside the visible area.

Today the question box starts at ChoiceLeft/ChoiceX 700 and is ChoiceWidth 400 wide, so it ends at 1100. The check button sits at ChoiceCheckX 1120. The header comment promises that everything lies inside ChoiceLeft .. PageWidth. That promise is the wrong bound: a window of the stage's aspect shows up to about 1225, so the page width says nothing about what is actually visible. I could change the scale or the window shape, but the whole stage geometry and other pages depend on those. Moving only this question is the narrower fix.

I narrow ChoiceWidth to 340, so the box ends at 1040, and move ChoiceCheckX to 1055. That keeps a gap of 15 and pulls the button left by 65. I also restate the bound in the comment as 1225 and say why. I still need to check three things:
- the answers' labels and boxes, if they derive from ChoiceWidth, still fit their text at 340;
- the button's own width still ends before 1225;
- the redo button at ChoiceRedoY sits in the same column, and it needs a look too.

The app test should pin down three points:
- ink where the question and both buttons are drawn;
- clicks at the button's position score and reset the question;
- nothing the learner needs lies past 1225.